MatInvLU on a matrix of plain real values still does complex arithmetic in every row update. The determinant path already takes cheaper real updates for such matrices. The inverse should get the same speed-up for real input and still produce bit-for-bit the results of the element loop.

In SplitElimination's setup, the test for "real values" is written inline. Every imaginary part must have the bit pattern of +0 (a -0 does not count), and every real part must be finite. I want luPivotSplit, used by the LU inverse, to use exactly the same test, so that both eliminations agree on when real updates give the same bits. The clean fix is to move the predicate next to splitIfComplex as realValuesWithPlusZeros and call it from both places. With the predicate gone from this file, the bit and cstdint includes go with it, and cmath stays.

In luPivotSplit, a real matrix exchanges only the real parts of columns right of the pivot. It takes the real multiply-subtract only when the multiplier is finite with a zero imaginary part; otherwise it falls back to the complex kernel. The multipliers left of the pivot keep the complex update, because their imaginary parts can have either sign. The tests should check factors, inverse and error against MatInvLUElements on every SIMD path. The inputs should cover -0 imaginary parts and overflowing pivots, and NaNs in the outputs should be normalised to one sign before comparing.